The story page can lower the basement count, through Replace All on the main tower or the ground level button. When it does, it leaves the model control record's released basement stories higher than the new count. The released count should drop to fit the new basement count in the same step, so the two records never disagree.

Today the page writes only the basement record, T_GRND_D, through write.Add. The released basement stories in the model control record, T_MCTL_D, stay as they were. TR_Add_All already exists and writes both records in one transaction, but the page never calls it. A count that goes from 3 to 0 therefore leaves the released count at 3. I am adding a helper on CClassGrnd, GetControlWithin. It reads the stored control record and clamps releasedBasementStories to basementCount, using 0 if the count is negative. It lowers the value only where it exceeds the count. It returns FALSE when there is no database or no control record.

The page then uses this helper in both places that write the basement. If a control record exists, it uses AddAll. If not, it falls back to the plain Add, so a model without a control record still works. I keep the clamping in the table class rather than the dialog so other callers can reuse it. The tests should seed a released count of 3 or 2 through TR_Add_All, write a lower basement count through each button, and check the released count afterwards. They should also check that it stays at 3 when the main tower's count is unchanged.